Evaluating a shading's functions converts every one of the kGfxMaxComponents slots to a component value, even when the functions fill only a few. Shadings do this once per painted band, so it is wasted work. The output colour must stay exactly the same.

Right now evaluateFunctions zero-fills a double work array. It lets each function write its clamped outputs starting at position i, then runs doubleToComp over all kGfxMaxComponents entries. A single function with, say, three outputs still pays for the full array of conversions on every call, and shadings call this for every band. I'll track a high-water mark, written, as the maximum of i + n over the functions. Only entries below it get doubleToComp, and the rest are stored as 0 directly. I use a maximum rather than the last function's extent because an identity function early on can write far past later one-output functions.

This keeps the result the same only if doubleToComp(0.0) is 0, which I expect but should confirm. Otherwise the unwritten tail would change. A test should compare full GfxComponents against the old full conversion in three cases: one function with few outputs, several one-output functions, and an identity function followed by narrower ones. It should also check that every slot past the written extent is 0.